Commands that take "DIR|FILE..." only take files. When given a single folder, they should take its MP3 files in the order the window lists them, and that folder should become the work folder. Command-line runs over a folder should then behave like opening it in the GUI.

Today the command line has only readFiles. It reads each named path into the FileList, reports any path that is not a readable file through the UserPort, and selects everything. So a command whose argument is "DIR|FILE..." cannot accept a folder. I am declaring readFilesOrFolder next to it. It needs the AppOptions as well, because a folder scan sets the work folder and probably follows the listing options. It keeps readFiles' return convention: false when something could not be read.

The implementation keeps this narrow. It takes the folder path only when there is exactly one word and that word is a directory. Every other case, including several words where one is a folder, falls back to readFiles unchanged. For the folder case I reuse the session's folder scan rather than walking the directory myself. That keeps the order the same as the window's. A scan failure is reported with the folder name. Tests should check that one folder yields its MP3s selected in window order and that several paths still go through readFiles.